Every topic in a content base is compressed on its own. Most topics are short, so zstd finds little to reuse and the base files are larger than they need to be. Topics should instead share a dictionary trained from the base's own text, so the files shrink. Bases written in the old format should be refused, and rebuilt, rather than misread.

Today the writer queues topics in m_pendingTopics and flushes them every 512 to be packed in parallel, and each body is packed with no shared context. Before I can pack anything against a dictionary, the dictionary has to exist. So the first topics must wait, unpacked, until there is enough text to train on: kTrainTopics topics or kTrainChars of body text, or the end of the run if that comes first. Only then does the first flush call decideDictionary. Its outcome must be fixed once, held in a flag that is set even when training yields nothing, so that a small base just packs each topic alone. The dictionary is stored in topic_dictionary under its zstd id, which the reader looks up per frame. I also want m_pageSize and m_nextTopicRow in the header. They are probably needed for how rows are laid out, but that part of the cpp still needs a look.

The format meta becomes talmora-content/3, and the reader's user_version check moves to 3 with it. The writer's folding path (storedPlain) now takes the dictionary. I considered keeping a fixed, prebuilt dictionary, but one trained per base fits its language and content better. Tests should pin several things down. A tiny base gets no dictionary row and still reads back. A large base round-trips every topic. Training on the same samples gives the same bytes, so builds are reproducible. Opening a /2 base is refused.